This source file doesn't match the project's formatting style. One include sits out of alphabetical order among its neighbours. Two lines that call MapWindowPoints run past the column limit. Some one-line function bodies are written on a single line, which the style no longer allows. A formatter run or format check flags the file, and every later edit picks up unrelated whitespace noise. The file should be brought into line with the configured style, with no change to what the code does, so that formatting checks pass and future diffs only show real changes.

The file's logic is fine; only its layout is off. The include for runtime/codepage.hpp comes after the three runtime/win32 headers, although sorted order puts it first in that block. In Win32Unit::left and Win32Unit::top, the guarded MapWindowPoints call shares a line with its `if (parent != nullptr)` and runs past the limit. Win32ReportList::cell and Win32GraphicButton::hasPicture are written as one-line bodies, which the style now wants broken onto three lines.

I'll let the formatter make these edits rather than reflowing by hand, so the result is exactly what the check expects and the rewrap is mechanical. Short single-statement ifs that still fit, such as the redraw in setCell, stay on one line. The rule only wraps what overflows, so I won't brace or split them myself. The same pass probably touches other files in the tree too: joining lines that now fit, expanding one-line accessors, wrapping long calls. That is fine as long as it stays whitespace-only.

The one point that can matter is include order. Moving codepage.hpp ahead of the win32 headers is safe only if it doesn't rely on something those headers bring in first. A test file elsewhere also needs a comment to keep commctrl.h after a header that pulls in windows.h, so this is a real concern, and I still need to check that codepage.hpp builds on its own in this position. Nothing behavioural should move. The existing tests should pass unchanged, the build should succeed, and running the formatter again should give no further changes.